A save of several files into one folder is not all-or-nothing when the power goes or the process is killed partway. The files are renamed into place one by one, and only a live failure puts the earlier ones back. A cut between two renames leaves the folder with a mix of new and old files, and nothing repairs it. The folder's lock also excludes nobody where the file system refuses locks. Such a save should leave, until every file is in place, enough on the disk for the next start or save to finish it. It must never finish a save that is still running in another copy.

Today `SaveTogether::place` takes one lock per folder through `FolderLocks::take`, keyed by `backend::FolderOf(*entry.prepared, key)`. It then renames the prepared files into place and flushes them. `putBack` restores what was placed if anything fails, an exception included. That covers every failure the process lives through. It covers nothing once the process is gone. The folder lock is also weaker than it looks: the backends let a save through where the file system refuses locks, so two copies can meet in one folder.

I want a commit record in the folder. It is made once every new file has been written, before the first rename, and it names each file with its temporary name, size and checksum. It is removed once every file is in place and flushed, or once the placed files are put back. If the power goes in between, the next start or save can see from the record which files are new and finish the renames. I keep the record's format and its reading in a separate `SaveRecord.h` (`EncodeRecord`, `RecordOf`, `FinishRecord`, `Checksum`), so this file only decides when a record is made and when it goes. `WriteFileAtomic` computes the size and checksum while the bytes are at hand and stores them with the entry.

A record only makes sense in certain cases. A single file is already atomic through its rename. Files in several folders would need several records. A file rewritten in place has no temporary name to finish from. So `choose` leaves the record path empty unless there are at least two entries, all given in the same folder, each with a temp name. Links complicate things. The file is named in one folder, but its target may sit in another. Locks therefore have to be taken on the targets (`NamesOf(...).target`), so `FolderOf` now takes a path and not a prepared file. The record's own folder is the last whose lock is asked for, and whether that lock is really held is passed on to the record logic. Before the record names a target in another folder, that folder has to be flushed, or the record could point at a name that never reached the disk.

The record is made by exclusive creation, which works where flock does not. If one already exists, `FinishRecord` decides what to do. A record whose writer is gone probably gets finished and removed, and then I retry. A live one makes me wait, with a 2 ms sleep between tries, until `kLockWait`, and then fail with the same message as a busy lock, now shared as `anotherSaving`. A record that this copy cannot act on fails with its own message. Removal runs from `putBack`, which is noexcept and may run while memory is out. That is why `remove` swallows exceptions, and why the Windows `EraseFile` converts the name on the stack. After a successful place I remove the record only if `first` is empty. If finishing reported a failure, the renames may not be durable, so the record stays for the next start to find.

Other code has to move with this. The backends need `NamesOf`, `MakeRecord`, `FlushFolder` and `WriterName`. The Windows lock becomes a no-sharing file lock, so it excludes copies in other sessions. Startup probably needs to look for leftover records; that still needs a look.

Tests should cover a two-file save in one folder that is cut after the record and one rename, where the next start leaves both new files. They should check that no record is made for one file, for split folders, or for in-place rewrites. A live writer's record should lead to the "another … is saving" failure after the wait. A record this copy cannot act on should give "left by a save that cannot be finished here". The record should be gone after a clean save and after a put-back. A target reached through a link into another folder should be locked and flushed too.